When an end is requested while a message box is open over the main dialog, a box with no escape button, such as a Yes/No box, ignores the close. The application does not end. Any open box, whatever its buttons, should be dismissed so that the main dialog ends cleanly.

RequestEnd walks the modal widgets above the main dialog's widget through QApplication::activeModalWidget() and calls close() on each one while it is visible. A QMessageBox without an escape button ignores a close event. So a Yes/No box stays visible and stays the active modal widget. The loop then gets the same widget back and probably spins on it forever instead of reaching EndDialog.

I will call reject() on anything that is a QDialog, since reject() finishes the dialog's loop whatever its buttons are. Other modal widgets are hidden. After each step I check whether activeModalWidget() has changed. If it returns the same widget, I stop rather than loop, and still end the main dialog. The test should run both MB_OK and MB_YESNO boxes. For each it should check that the run returns 0, that the box call returns, that the trace steps are unchanged, and that no top-level window stays visible.